The Boot.ini Editor and Repair Boot.ini actions are hidden in the main window, even though the boot.ini tools now work through the directory readers. The explorer action is also disabled for ext partitions. Both should be available so users can reach these working features.

The MainFrame constructor currently hides actionSet_Windows_Boot_Partition, actionBoot_ini_Editor and actionRepair_Boot_ini. The boot.ini editor and repair now go through the directory readers, so hiding them no longer makes sense. Of these three, only the Windows boot-partition action should stay hidden, because the boot-CD procedure it depends on does not exist here. I'll stop hiding the two boot.ini actions and leave a comment explaining why the one remaining action stays hidden. In updateActionState, action_Expoler is enabled only for fatOrNtfs && !busy. The directory readers probably cover ext as well, so I'll widen the condition with isExt(fs) and keep the busy guard. I'm choosing this over a broader "known" check, which would also enable swap and other filesystems the explorer cannot read.

Visibility affects the tests, because a hidden action reads as disabled. The form test needs to move the two boot.ini actions from the must-be-hidden list to a must-be-visible check. The action-state expectations for empty disks need actionRepair_Boot_ini added, since it is enabled at disk level and now shows up. A test should also confirm that action_Expoler is enabled on an ext partition and disabled while busy.